Players are tracked by IP address alone, as a bare string. Two pilots behind one router share one public address, and the server cannot tell them apart or answer each at the port it used. Replies go to a fixed client port on that address, so one pilot behind the router gets the other's traffic or none. The server should record where each player's datagrams actually come from, address and source port, IPv4 or IPv6. It should then be able to answer each pilot at its own port when the operator asks for that.

Today the registry's add takes a key and a QString address, and each player carries an IPAddress string. Everything downstream, the sender, the receive path and the test harness, passes plain address text around. The registry tests lean on that looseness: keysIgnoreLetterCase passes "a", "b", "c" and "d" as addresses, and walkSeesPlayersAddedOnTheWay stores "new". No real endpoint would ever look like those strings.

The root of the problem is that a string address drops the source port and cannot hold one. Without a port, two pilots at one public address collapse into one destination. The other pieces are moving to an Endpoint value that carries address and port. The sender gets send(const Endpoint &...), and the datagram source reads into an Endpoint. ReceivePath::handleDatagram takes an Endpoint. The player gains an endpoint member with addressText(). The context gains a ReplyToSourcePort switch that chooses between the source port and ClientConnectPort. The registry has to store that Endpoint rather than a string, so add changes its second parameter. Its tests must build Endpoints.

I could keep a string overload on Players::add for the tests' convenience. That would preserve the ambiguity I am trying to remove, so I won't. The harness is gaining endpointOf(text), which parses with Endpoint::fromText and falls back to a default Endpoint. The registry tests can include CoreHarness.h and use it.

That fallback is the edge case that matters here. The old placeholder strings "a" or "new" would not parse and would silently become default endpoints. The assertions comparing addresses would then compare empty text, or at least fail confusingly. So I replace them with real, distinct addresses: 10.0.0.1 through 10.0.0.4 in the case test, 10.0.0.9 for the re-added B, and 10.0.0.8 in removeIfCurrentSparesANewerPlayer. The case test keeps checking that the first registration wins, so "aNn" must still resolve to 10.0.0.1. The walk test checks that the re-added B is the new one by reading back 10.0.0.9. The 127.0.0.x addresses in registryOf and addItemCountRemove stay as they were, wrapped in endpointOf. Reads of IPAddress become endpoint.addressText(), which for an address without a port should return just the address text.

Other test files need the same treatment. Admission and receive-path assertions switch to addressText(). The throwing sender compares addressText() against its trigger address. The scripted datagram source converts its stored sender text through endpointOf. logOnAll now gives each player a source port, 40000, which exercises the port-carrying form. I still need to check the rest of the project for any remaining IPAddress use or string-based send call.

The behaviour itself belongs in the logon tests, covering two pilots at one address on ports 40001 and 40002. Each should be answered, and told about the other, at its own port under ReplyToSourcePort, for both IPv4 and bracketed IPv6. With the switch off, both go to port 1501 on the address, and the log line shows the bare address. In this file I only need the registry's own contract to hold with the new type: counting, case-insensitive keys, the walk surviving removals, and removeIfCurrent sparing a newer player.